When the help, support or suggestion command runs on a machine with no browser or mail program, nothing happens and the user gets no word about it. The user should get a message that gives the help file's location or the address to write to. Tests must be able to cover both outcomes.

Today the scripted test platform's OpenWithDesktop returns nothing and records the target in opened, so tests cannot act like a machine where nothing opens the link. The Platform interface is becoming bool-returning, with false meaning no program could open it. I match that here: the call still records the target, then returns a new public canOpen field. canOpen defaults to true so existing tests keep their behaviour, and a test sets it to false to check the fallback message that gives the help path or the mail address.

A second need comes from the index rebuild. It now reports each result line through a callback as it goes, and a test should prove the lines appear on the screen before the summary message. So I add a whileShown std::function that ShowMessage calls with the message just recorded, letting a test read the list's count at that moment. That needs the functional include.